Word wrap on a long line of mixed text has no test that checks where each wrapped subline ends. Breaks that land in the wrong place, such as mid-character, before a space that could have ended the subline, or past the width, would go unnoticed. This is most likely with HTML markup, accented Latin, Greek, emoji, long CJK runs, right-to-left Hebrew and Arabic, tabs, and runs of selection colour. We want a test for both wrap-by-words and wrap-at-whitespace, across several editor widths. It should confirm that every subline ends where the wrapping rule ends it and that the last subline fits.

The wrap tests in this file cover things like the visual-flag variants, but none checks the break positions themselves on a realistic line. The hard cases are probably where break positions go wrong: multi-byte UTF-8, CJK runs with no spaces, right-to-left text whose x values decrease, and style changes caused by colouring. I want a parametrised test that builds such a line and checks every subline end against an independent statement of the rule.

I can't hardcode the expected breaks because glyph widths depend on fonts. So the expected ends come from the editor's own unwrapped layout. I lay the line out with wrap off, read each byte's x with the existing lineXs helper and each byte's style with SCI_GETSTYLEAT, then switch wrap on and read the actual starts with wrapStarts. A helper, ruleEnds, restates the rule over that data. For a subline starting at `start`, it scans forward. For later sublines it starts one byte in, since a subline always holds its first character. The first byte whose next x is at least `width` past the start's x overflows. The subline then ends at the last allowed break before it. A break is allowed at a style change when wrapping by words, and at the character after a space or tab in either mode. If there is none, the subline ends at the start of the character holding the overflow, stepping back over UTF-8 continuation bytes. Failing that, it ends after one whole character.

The x values are whole pixels, so an x exactly `width` past the start is ambiguous. It may have overflowed by a fraction of a pixel, or not. So ruleEnds returns every end allowed in order and stops at the first x strictly past the width. It reports through `sure` whether the last end came from such a certain overflow. The test passes if the actual end is among them. For the final subline, the rule must not be sure it overflows.

Right-to-left words make `past` non-monotonic and can make it negative. That is fine because only reaching `width` counts. I also track whether any x decreases and expect that at the end, so the test proves it exercised that case. Spaces placed just before CJK runs get their own colour, so a subline starting at such a space can end right after it. Larger stretches of colour add more style changes. The line is built from a fixed-seed QRandomGenerator until it passes 12000 characters. Some entries are CJK runs long enough to force breaks inside the run, which must fall between whole characters.

Several widths are needed so breaks land in many places. I step the editor width from 0 to under 40 pixels extra, in steps of 3. At each step I compute the text width as the viewport minus the left and right text margins and the widths of margins 0 to 4. I require more than 20 sublines so a degenerate layout can't pass by having few breaks. The cases are Words at 800, a narrow Words at 260, Words with tabs among the words at 640, and Whitespace at 800.

Meanwhile the wrap switch's caret-following is being reworked. After the switch, the caret is kept in view until the user scrolls or a short interval passes, and that work has its own tests. This test sits with the existing wrap tests and needs only the helpers already there, so nothing else in this file has to change.